The chime bank loads all twelve hourly chimes when the program starts, even though only one is needed each hour. That means memory is held for sounds that sit unused, and start-up does work it does not need to. Chimes should be loaded only when they are about to be needed, and unused ones should be released. The chimes should also come from the data folder rather than the working directory.

Right now Chime_Bank keeps twelve QSoundEffect pointers in its sounds array, and the header comment says they come from ./wave/jiho1.wav to ./wave/jiho12.wav under the working directory. That comment, and probably the constructor, treat the whole set as loaded up front. Only one chime rings per hour, so keeping all twelve resident is wasteful. I plan to load each chime lazily. A new static prepare(int) loads the coming hour's chime ahead of time and releases the others that are not playing. The clock probably needs to call it shortly before the hour, and that call site still needs a look. sound(number) becomes load-on-demand, returning null outside 1 to 12. It stays const, so sounds has to be mutable. ring() has to cope with a chime that is not loaded yet, starting playback once loading finishes rather than dropping it. The path also moves to the data folder, and the .cpp lookup needs to follow.

There are edge cases to keep straight. prepare must not free a chime that is still playing. Out-of-range numbers must do nothing in ring, prepare and sound alike. Tests should cover these points. No chime should be loaded after construction. After prepare(n), only chime n plus any chime that is playing should remain. sound() should return null for 0 and 13. A ring before loading should still eventually play.